When a Firebird database is dropped, an over-long user name or password is still put into the database parameter block. Each text item there records its length in a single byte, so a value longer than 255 bytes gives a block whose length byte no longer matches its contents. The drop should instead fail with the clear error "A database parameter is longer than 255 bytes". It should use the same limit that already stops such values when an embedded database is opened.

Today BuildEngineOpening holds a local lambda, add. It refuses any value over 255 bytes and otherwise appends the item, a length byte and the text, and the caller returns std::nullopt on a refusal. The drop path builds its DPB with AddDpb in another file. AddDpb pushes the item, casts the size to char and appends the value with no check at all, so a 300-byte user name wraps the length byte. I want one rule for both paths, not a second copy of the check. So I'm moving the lambda into a free function, AddParameterText(block, item, value), declared in the connect settings header. It returns false and appends nothing when the value is longer than 255 bytes. BuildEngineOpening calls it with out.parameters and keeps its nullopt behaviour.

AddDpb's signature has no way to report failure, and the caller expects a usable block. So AddDpb will throw SqlError("A database parameter is longer than 255 bytes") when AddParameterText refuses. It now needs the connect settings include. Exactly 255 bytes is still allowed; only more than that is refused. A test should call DropFirebirdDatabase with a 300-byte user name. It should expect that exact SqlError message before any attach is tried. It should also keep checking that EngineParameters stays empty for the same long user. Other callers of AddDpb probably deserve a look for values that can grow this large.